The trade window runs its own copy of the tutorial's blinking arrow: its own panel, timer and blink handler. The save/load, travel and mission board screens need the same arrow, and each step's guidance must appear on its own screen only. The tutorial's arrow should behave the same on every screen that shows it, and turning the tutorial off should clear it everywhere.

Today TradeWindowScreen holds references to the "TutorialArrow" panel and the "TutorialArrowTimer" timer. It binds OnTutorialArrowTimer to flip the arrow's visibility while state::TutorialActive is 1. StartTutorialArrow sets the arrow's bounds and enables the timer, and StopTutorialArrow disables the timer and hides the arrow. The step-5 Supplies click moves the arrow with SetBounds, reusing its current width and height. Copying this onto SaveLoad, TravelScreen and MissionBoard would leave four hand-rolled arrows, and a central tutorial driver could not find them or hide them all at once.

So I am replacing the two references with a TutorialArrow member built from *this, from the shared tutorial_panel header. Start(left, top, false) stands in for positioning the arrow and enabling the timer, Stop() for stopping it, and MoveTo for the Buy reposition. The trade window may still be hidden when the arrow starts, so the first timer tick shows the arrow instead of it appearing at once. The other three screens get the same member, and TravelScreen and MissionBoard also get a TutorialPanel. A test should check that the arrow blinks only on the step's own form, and that turning the tutorial off stops the "TutorialArrowTimer" on every form that has one.